Several places split a path into its folder and its last name, each in its own way, and they disagree. The batch run takes an output's folder by cutting at the last slash, so an output with no slash gives the name itself rather than ".", and one at the root gives an empty folder rather than "/". The wrong folder then gets swept for leftover process files. Every part should follow one rule, as the file system does.

The output-writing file already has correct private helpers in its anonymous namespace. FolderOf returns "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. BaseNameOf returns what follows the last slash. Elsewhere the same job is done inline. The batch runner uses substr up to find_last_of('/'), which yields the whole string when there is no slash and "" when the slash is at position 0. The page export repeats the folder logic by hand and takes the last name with find_last_of plus one. I am moving both helpers into the shared file-name module, which already holds EscapedName and TerminalText, and declaring them in its header. Then every caller uses one definition. Patching the batch line alone would leave four copies to drift apart. BaseNameOf can be written as a single substr, because npos plus one wraps to zero and so gives the whole path when there is no slash, which matches the old branch.

SameFile also moves out of the anonymous namespace. Other code probably wants to call it, and its declaration still needs checking. PlaceOf and IsFile stay private. Tests should pin FolderOf for "a", "/a", "d/a" and "d/e/a". They should pin BaseNameOf for "a" and "d/a". They should also check that a batch whose outputs have bare names sweeps ".".